The "Cerca" box in the database editor has its own search behaviour, and it no longer matches the consultation windows' box. It rewrites what the user types into capitals: every letter, or only the first, depending on the database and the sort order. So the box shows text the user did not type, and a match depends on getting the case right. "Trova" uses yet another comparison. The editor's search box, and "Trova", should find entries the same way the consultation windows do. The box should show exactly what was typed. This keeps searching consistent across the program.

Today the editor defines a private box class, `EditorCercaBox`, which is a `QLineEdit`. It feeds typed characters and Backspace into a `remedies::TypedPrefix`, and its display is rebuilt from that object. `fillList` sets whether every character or only the first is upper-cased, based on `db_` and `byName`. The box then calls `remedies::listPrefixSearch` over a pointer to `entryTexts_`. It also clears itself on a mouse click and drops Return and Enter. `BBtrovaClick` runs separately: it upper-cases the query and each entry with `remedies::upperLetters` and scans for a substring.

So the editor has two matching rules of its own. Neither handles case the way the consultation windows now do. The consultation windows are moving to a shared box in base, `SearchBox`. There, typed text stays as typed ("ce" shows as "ce" and still selects "Cefalea"), and accented letters can be typed. Keeping the editor's copy would leave it as the one place with the old capitalising behaviour. It would also leave the only users of `list_prefix_search.h` in this header.

I could patch `EditorCercaBox` to stop upper-casing, but that still leaves a second implementation to keep in step. Instead I'll construct the shared box with `ListBox1` and drop the class, the header include and the `setUpperEveryCharacter` call. The header can then forward-declare the box. `refill` passes the box to `fillEntryList` in place of `nullptr`. That is probably how the box receives the list's texts and builds its keys, so I no longer hand it `&entryTexts_` myself. I still need to confirm that `fillEntryList` rebuilds the keys on every refill, because `fillList` reorders entries when the sort order flips. The clearing calls in `BBmodifEleClick` and `enterNormalMode` become `clearSearch`. When a field edit should follow the list, the call in `watchBox` becomes `lookUp(stored(box))`.

For "Trova" I want the same folding as the box. So the query goes through `foldedKey`, and the search asks the box's keys for the next entry containing it, via `nextContaining(wanted, start)`. The start is 0 on a fresh search, or `trovaPos_ + 1` when continuing. The result is an optional index that maps straight onto a row, so that row is selected and scrolled to as before. An empty folded query still returns early. The keys follow the same order as `ListBox1`, and that is what makes the index valid as a row.

Edge cases come next. In reorder mode the box is cleared and disabled, and `fillList(true)` runs with `reordering_` set. `watchBox` already skips following the list while reordering. Continuing past the last match returns no index; the code after the lookup has to handle that the same way it handled the old loop running out. The shared box emits `entryActivated` on Enter, and the editor connects nothing to it. It still needs a look whether Enter in the box could now reach a default button of the dialog. The old box swallowed that key.

Tests should pin down several things in the editor. Typing a lower-case prefix selects the right entry in both sort orders and for both databases, and the box shows the typed text unchanged. Typing an accented letter matches the plain form if folding works that way. "Trova" finds a substring whatever its case and continues from the previous hit. Editing a followed field moves the list selection. A mouse click clears the box.